When a report prints straight to the shared printer, it sets that printer's copy count and collation to the report's own values and leaves them there. Any later print through the same printer then silently inherits that report's copies. Printing one report should leave the printer's copy settings as they were.

Today endPage, on its first page, wraps sharedPrinter() in a PagePrinter. It then calls setCopyCount with max(1, copies) and setCollateCopies with collate, so the printer makes the copies itself. close() ends the PagePrinter and resets it, but nothing puts the copy count or collation back. The shared QPrinter is a single object that is reused, so those values carry over into whatever prints next. I'll record the printer's copyCount() and collateCopies() in two new members, keptCopies_ and keptCollate_, just before overwriting them. I'll restore both in close() after printer_->end(). I take one local reference to the printer and build the PagePrinter after setting the values, so it sees them from the start.

The restore sits inside the if (printer_) branch. If begin fails, printer_ is not reset, so close() still calls end() and restores. That looks fine, though whether end() behaves well after a failed begin() needs a look. The HANDLECOPIES path for printOnClose_ doesn't touch the printer directly. A test should print a report with copies > 1 and collation on, then check that sharedPrinter().copyCount() and collateCopies() match their values from before the report.